The X11 test harness launches the application as if the desktop's accessibility were already on, and it cannot model a fresh account where the user has not granted access yet. Launch should turn the session's accessibility switch on first, the way a user's grant does. Tests also need a way to start on a fresh account, where launch does not wait for a keyboard tap that will never come, and to wait for the tap themselves later.

Today `X11Application::launch` brings up the back ends and the engine, then waits inline for the engine's tap. The wait uses `pumpUntil` with a 10-second limit. It is ready when the tap is nonzero, valid and enabled, and, if Caps Lock is the switcher, once `capsLockAsF19()` holds. Nothing turns the accessibility bus's IsEnabled on first, so launch quietly assumes access was granted. On a fresh account no tap starts until the grant, so this wait can only time out.

I'll add `accessibilityOn` to `X11ApplicationOptions`, defaulting to true so existing tests keep their behaviour. When it is set, launch first turns the session's switch on through `XSession::turnAccessibilityOn` and returns null if that fails. It also waits for the tap only in that case. I'll move the tap wait into a public `waitForTap(timeoutSeconds)` so a test can grant access later and then wait itself. I'll keep the events flush after the pump.

The doc comment on `launch` has to list the new failure reason. Tests should pin down three cases: launch with the option false returns without a tap, a later `waitForTap` succeeds after the switch is turned on, and the Caps Lock remap is still waited for.